Saving the colour keeps the data folder's write lock while a warning dialog waits for the user, so another Ombrel can be stuck behind an unanswered message. Its two failure messages also differ from the other commands' and do not say that the window keeps the colour until Ombrel ends. Both failures should be reported the same way, after the lock is released.

Today saveColour asks lockForWriting for the lock. When another program holds it past the patience, the user sees the "another Ombrel is writing" text followed by "The colour was not saved for the next start." When replaceFile fails, it warns through fileProblem. That second warning runs while the lock object is still alive, because the lock lives until the function returns. So a modal dialog keeps the folder locked for as long as the user leaves it open. The root cause is that the lock and the warning share one scope.

I take the lock with WriteLock::take inside its own block. I keep its status, and write only when that status is ok. The block ends before anything is shown, so the lock is already released. I then send any failure, whether Busy or a write error, through the shared report with the colour file, one headline and the consequence that the window keeps the colour. A folder that cannot be locked at all still gives success, and the file is written unlocked as before.

Tests should shorten the patience with setWriteLockPatience and hold the lock elsewhere. They should check that exactly one warning appears and the colour file is unchanged. They should also make the replace fail and check that the lock can be taken again while the warning is up.